The test kit can run the command-line tool with its output going to pipes. A test then has to wait for the whole run to finish. Nothing lets the test press Ctrl-C partway through, at a moment set by what the tool has already printed on stderr. Only the terminal-based runner can react as output arrives. Tests of how a plain piped run behaves when it is interrupted mid-download need this. The wanted outcome is one interrupt, sent as soon as the stderr seen so far meets a test-given condition. Existing callers should work unchanged.

Today `CliKit::Run` starts the tool, closes the write ends of two pipes and passes the read ends to `ReadBoth`. `ReadBoth` polls both descriptors and appends each chunk to the stdout or stderr string until both ends close. Then `Run` waits for the process and records its exit status. `Run` gets no chance to do anything while the tool is still running.

I plan to give `ReadBoth` an optional callback that runs after every read from either pipe. That includes the read that reports end-of-file. `Run` gets an optional predicate, `interruptWhen`, which defaults to empty so existing calls still compile. The callback passes the predicate the stderr gathered so far. The first time it returns true, it sends SIGINT to the child. This fits inside the existing poll loop, so there is no extra thread and no timer to guess at. A flag keeps the signal to one send: after a successful send the predicate is no longer consulted. The flag is set only when `kill` succeeds, so a failed send means the predicate is asked again on the next read. The child still runs to its end, and `Wait` collects the exit status as before, so a test can check both the status and the messages the tool prints after the interrupt. The declaration needs the new parameter and a comment saying what the predicate receives.

A test should run a download through plain pipes and interrupt it once a given message appears on stderr. It should then assert that the signal went out only once and that the exit status and the final stderr match a stopped download.